The holders list window repeats lifecycle code that its sibling windows also repeat: its own "already closed" flag, a destructor that closes the table and swallows errors, and a close override. It also builds its button row and search box by hand. The record dialog it opens needs the whole session and talks back through shared session fields such as the "new holder" flag and the last holder's name. I want one shared window lifecycle and shared building helpers, with the dialog given only what it needs. The list should still land on the last holder saved or edited.

Today TFrm_Bolsistas is a plain QDialog that runs FormCreate() at the end of its constructor. FormClose() guards itself with m_closed. A done() override runs FormClose() through runGuarded before QDialog::done. The destructor calls FormClose() inside a try/catch when m_closed is still false, so a window dropped during construction still gives its cursor back. TFrm_Orientadores and the two record dialogs carry nearly identical copies of this code. The same is true of the button bar, with its stretch before "Sair", and of the upper-case, length-limited search MaskEdit in a group box.

I plan to move this into a shared Form base and a FormBuilding header. Form should own the open/close bookkeeping, so FormClose() here shrinks to closing Tb_Bolsistas. The done() override and the m_closed check go away. The constructor no longer calls FormCreate(), so I still need to check that Form calls it at the right point, probably when the window is shown. The destructor stays in the derived class as a one-line call to closeOnDestroy(). The base destructor can't do it, because by then the virtual FormClose() would no longer reach this class's override. That call has to keep the old contract: close only if not yet closed, and swallow any exception.

For building, buttonBar() takes the left-hand buttons plus the exit button, and searchBox() returns the group box and the edit as a pair. I'll bind them with a structured binding and keep Ed_Bolsistas pointing at the edit. Its object name must stay "Ed_Bolsistas", and it must keep the old upper case and length limit, or Ed_BolsistasChange and anything that finds it by name will break. I'll move the counter panels into buildCounters() returning the QGroupBox, so buildUi() reads as a list of sections. The grid columns and data source stay as they are.

The bigger change is decoupling the record dialog. TFrm_Cad_Bolsistas will take TDm_Dados, the TVlCpfCgc validator and a Modo instead of Sessao. BitBtnNovoClick then no longer sets m_sessao.Bolsista_Novo. Before, it set that flag even when the quota check then refused. Now the mode exists only when the dialog actually opens. Ultimo_Bolsista moves into a member, m_ultimoBolsista. After the modal returns I copy form.ultimoBolsista() only when it is non-empty, so a cancelled dialog keeps the previous position instead of searching for an empty key. One difference: the member starts empty for each window, while the session field carried a value from earlier activity. On a first cancel, findKey gets an empty key. I think that beats a stale name, but findKey's behaviour with an empty key needs a look. The static editar() gets the same narrower arguments, and the Editar and Excluir paths write to m_ultimoBolsista.

The change also touches the other windows. TFrm_Orientadores and TFrm_Cad_Orientador get the same treatment, and the helpers those dialogs keep in anonymous namespaces move to FormBuilding. I need to find every other caller of the old TFrm_Cad_Bolsistas constructor and of editar. Then I can drop the session fields, or at least stop writing them. In setSituacao I'll only note that the rethrow after cancel() is deliberate, since the guarded handler reports the error.

Tests should cover several things. Closing the window, then destroying it, closes Tb_Bolsistas exactly once. Destroying a never-closed window closes the cursor, and a throwing close doesn't escape the destructor. A confirmed "Novo" positions the table on the new name. A cancelled "Novo" leaves the position alone. "Editar" updates the remembered name. The search edit still upper-cases input and keeps its object name.